When the command-line tool (ombrelux-cli) cannot load one of its input pictures, it gives no useful reason. A missing file, a file without read permission, a directory, a damaged or non-picture file, and a picture over the pixel limit all look like the same failure. Qt's own decoder warnings, such as "Corrupt JPEG data", also appear with no hint of which input caused them. Someone running a batch from a script needs to know which file failed and why, in words they can act on: the system's reason, "too large", or "not a picture or damaged".

Today decodeImageFile rejects anything that QFileInfo does not call a regular file. That covers both a path that does not exist and a directory, so the two cases cannot be told apart. For other paths it builds a QImageReader from the path. decodeImage then returns std::nullopt in six cases: when the announced size exceeds MaxPicturePixels, when the admission callback refuses, when read() fails, when the decoded picture is null, when the decoded size is too big, and when the converted surface is null. Callers get an empty optional and nothing else. The reader also opens the file itself, so a permission or not-found error becomes Qt's generic reader error, and the OS message is lost.

I am adding an optional QString *reason out-parameter and a small refuse() helper that fills it in and returns std::nullopt, so every exit stays one line. The messages stay coarse on purpose. Size rejections, including the one from the admission callback, read as "too large". Read failures and a null surface read as "not a picture or damaged". I am also splitting the combined read/size condition, because a read failure and an oversized result need different messages. For the file itself, I open a QFile first and hand the device to the reader, so a failed open reports file.errorString(). Only a path that exists but is not a regular file keeps a check up front, with its own message. A missing path now falls through to the open and gets the system's wording. I considered mapping QImageReader::error() to text, but that hides exactly the errno detail I want.

The Qt warnings come from inside the decoder through the message handler, and that handler has no idea which file is being read. I am keeping a thread_local decodingPath, set from reader.fileName() at the start of decodeImage and cleared by a qScopeGuard on every return. pathBeingDecoded() exposes it. Because the reader now sits on a QFile, fileName() should still give the path as the user typed it. For decodeImageData, which reads from a buffer, it will probably be empty, and the handler has to cope with that. The variable is thread_local because the new reporting interface says decoders warn from whatever thread they run on.

Some other places need updating. The header declaration of decodeImageFile needs the new parameter, probably with a nullptr default so existing callers still compile. decodeImageData and decodeImageDevice pass nullptr for now. The CLI has to pass a QString, report the reason together with the file name, and install the message handler that calls pathBeingDecoded().

The tests should run the built tool as a child process with no display. They should check four things. A missing file prints the system's reason. A directory prints "not a regular file". Garbage bytes print "not a picture or damaged". A BMP whose header announces more pixels than the limit prints "too large". A GIF that makes the decoder warn should produce a warning line that names that file.